Two conditional checks in the saver end-to-end tests put a gtest expectation as the unbraced body of an `if`. This probably draws the compiler's ambiguous-else warning, which is noisy and can fail strict builds. These tests should compile cleanly and keep checking exactly what they check now.

In the daemon-deactivation test, the exit-status expectation runs only when `status != -1`. In the options-dialog test, the `runUntil` expectation on the opened URL runs only when `handled` is true. Both use a bare `if` with an `EXPECT_TRUE(...) << ...` line as its body. gtest's EXPECT macros most likely expand to an if/else form so they can take the streamed message. Nested under an unbraced `if`, that makes the compiler warn that the `else` is ambiguous (-Wdangling-else or the like). With warnings treated as errors, the test file would fail to build.

The smallest fix is to put explicit braces around both bodies. That leaves the logic and the messages alone. I could turn the conditions into an `EXPECT_TRUE(status == -1 || ...)` form instead, but that changes what failures report and reads worse. No other code needs changing. I should look over the rest of the file for the same pattern, and the build should then pass with no warnings. The behaviour of the tests stays as it is.